A scenario run always runs every method of every enabled unit test, in list order. Runners need to run only a chosen subset of methods, or run in a different order such as reversed, without disabling tests. Methods left out should keep their "not run" result.

Today TUnitTestBase::Run loops from 0 to FMethods.Count() and calls RunMethod on each item, so neither which methods run nor their order can be chosen. The scenario is getting an optional plan object, not owned and nullptr by default, that filters and reorders unit tests. The unit test's method loop has to follow the same plan. I get it through FTestScenario->RunPlan(). I build an index vector 0..n-1 with std::iota and let the plan reorder it. Then I iterate that vector and skip any index the plan says does not run. Doing the skip before FCurrentMethodIndex is set and before RunMethod is called means a skipped method never touches its result. Its Init and Exit also do not run, which is what the plan's contract promises.

With no plan, the behaviour should stay the same: list order, every method. A test should pin down a few things. Methods run in the planned order. A skipped method stays tcrTodo. Init and Exit wrap only the chosen methods. Clearing the plan runs everything again. The scenario side also skips a unit test none of whose methods would run, so that test never starts.